On Qt, the web panes never show a page. The advert pane opened after login and the seat panel opened during the seat animation stay empty, because the browser only records the address. The pages should appear in the table window and show or hide as the game asks.

Right now `QtBrowser::Navigate` in the dialogs file only stores the address in `urls_` when it starts with "http://" or "https://". `OpenExternal` passes the same prefix test to `QDesktopServices::openUrl`. Nothing fetches or draws a page, so the panes the table asks for stay blank. The prefix test is also loose: an address with the right scheme but no host still passes. I want one shared check that requires an http or https address with a host, as Qt parses it, and both navigation and `OpenExternal` should use it.

I am taking `QtBrowser` out of the dialogs file and giving it its own unit. That leaves this file with only the message box, so the `QDesktopServices` and `QUrl` includes go. I am not pulling in a full web engine. Each pane fetches its page with Qt's network classes and shows it as static rich text, with no scripts, no loading of anything the page refers to, and no context menu. Pane widgets are created only when the first address arrives. They belong to the host window, so I keep them behind a `QPointer`. A pane asked for before the host has a window has to wait. A second navigation while a reply is still in flight probably needs to drop the earlier reply. Callers should go through the shared open and hide helpers rather than calling `Navigate` and `SetVisible` directly. Tests should check that `paneWidget` is null before any address, that addresses failing the check never create a pane, and that hide, show and place hold across reloads.